The settings store makes every caller name the file, section and key ("adr", "load", "cou") on each read, write and path lookup. Yet the program keeps only one thing there: the visit count. So every caller repeats the same names and could name other files or keys by mistake. The store should hold just that one count and find its own file, so callers only read the count, write it, or ask where it lives. The visit-counter tests must keep checking the same start-up behaviour through that narrower interface.

Today the visit-counter tests speak to the store the general way. They call write("adr", "load", "cou", value) to seed a count. They call read("adr", "load", "cou") to check what Form_Load left behind, and filePath("adr") to find the file they damage on purpose. The same three names appear everywhere, and nothing in these tests ever uses other ones. The store is being narrowed to that single entry: it keeps the "load/cou" key itself and knows its own file. So these calls have to drop the arguments: read(), write(value) and filePath().

I prefer narrowing the interface over keeping the parameters and always passing the same values. The store's harder duties depend on knowing exactly which file and key it owns. It has to follow the XDG rules for the user folder and refuse odd things in the file's place. It must also leave other entries and the files beside the settings alone. A general read/write by any name would let callers reach past what those checks cover. With one key fixed inside, nothing outside can ask for anything else.

The behaviour these tests pin down must not move. A missing count still leads to whatever the first start writes. An unreadable count still ends the program with "Unknown/Unexpected Error. Quiting!", and the stored text must read back unchanged, so a second Form1 fails the same way. The damaged-settings case still finds the real file through filePath(), whether the content is written there directly or through a link. Other callers need the same treatment: Form1's own use of the store probably does, and the simultaneous-starts test and the store's own tests do. The visit-counter tests should pass with only the call forms changed.